The information window opened from the main window's menu does not close when the user presses Escape. The main window's own Escape shortcut takes the key first. Every small tool window should close on Escape, the way the device form already does, so the behaviour is the same across them.

FormDevice already handles Escape itself inside event(). It accepts the key on ShortcutOverride, closes on KeyPress and returns true, because while a tool window is active the main window's shortcuts still apply and its Escape would otherwise win. FormInformation instead relies on a QShortcut bound to Escape. That shortcut probably collides with the main window's Escape and ends up ambiguous, so the window stays open. Rather than copy the FormDevice block into FormInformation, I'm moving it into a shared helper, platform::closeOnEscape, in a new platform/toolwindow header. Both forms call it from event() and return true when it handles the key. The QShortcut and its include go away, and QKeyEvent is included where needed.

The test opens the information window through mnuInfoOrvanta and waits until it is active. It then sends Escape straight to it and checks that the window is destroyed, which covers the case where the main window has its own Escape.